The input code and its tests put short `if`, `for` and `while` bodies, and one-line function bodies, on the same line as their header. This clashes with the house style, in which every controlled statement and function body starts on its own line. The wanted outcome is that these files, the input mappings test among them, follow that style, with no change in behaviour.

In the input mappings test, three spots put a single controlled statement on the same line as its header. `HeldButtons` inserts the id when `map_.GetButton(id)` is non-zero. `HeldWithPad` sets a pad button to `platform::kKeyDown` when `button != 0`. The stage-play axes test calls `Pass()` seven times in a one-line loop. Each only needs to be split so the body sits on the next line, indented, without adding braces. That matches what the other input files are getting, and those files also move one-line function bodies such as `Held` and `Keyboard::GetKey` onto their own lines. It is almost certainly formatter-driven, so I keep exactly the formatter's output, probably single-line bodies no longer allowed, and do not hand-tune anything.

Nothing about the logic moves. The loop bounds, the `button - 1` index, the axis offsets from `platform::kAxisCentre`, and the expected values such as -20000 and -22400 all stay as they are. There is nothing new to test. The existing tests should simply still compile and pass, which shows the reflow kept their meaning.